On first start the program makes the user's data folder and copies the address book into it with whatever the umask allows. Under a common umask of 022, other users on the machine can list the folder and read the contacts. The folder should be the user's alone, and so should the address book and the journal written beside it. A folder or book that already exists should keep its mode, and files the user set up in a portable folder should not be touched. A "Program Data" folder beside the executable should mark a portable install even when cntdb.mdb is missing.

Today `makeFolder` calls `std::filesystem::create_directories` on the whole path. `copyNew` opens the target with `NewOnly`, so every file it makes gets the default mode minus the umask. With umask 022 the user's pelmora folder comes out 0755 and cntdb.mdb 0644. The existing first-start test only checks that each copy is owner-writable, so nothing pins down what other users can see.

I want the leaf folder created with 0700 from the start, so I'll pass a mode to `::mkdir` rather than creating the folder and then calling chmod. Calling chmod afterwards leaves a window in which the folder is open. It would also change a folder that already existed, and such a folder should keep its mode. Missing parents such as `.local/share` are not the program's to restrict, so they still follow the umask. `EEXIST` is allowed through so that a second `create_directories` on the full path can name a file that is in the way, as it does now. In `copyNew`, only the target whose name is `databaseName` gets 0600 at open time; other templates follow the umask. Whether SQLite gives the journal the database file's mode still needs checking. I expect it copies it, but a test should prove it rather than take it on trust.

Portable folders are the user's own arrangement, so nothing in them changes mode. The same principle applies to the Jet conversion, which replaces cntdb.mdb in place. The converted book and its backup should keep the original's mode whatever the umask, and that probably needs its own test next to the conversion tests.

Folder planning also needs two more cases. A "Program Data" folder beside the executable, with no cntdb.mdb, should count as portable, so the startup code can name the missing book there instead of building a folder in the home directory. When nothing is beside the executable and no templates are installed, the plan should also fall back to the executable's folder, because there is nothing to copy from. In `planAppFolder_data`, `besideExecutable` becomes a relative name, where a trailing slash means a folder, and a `templatesInstalled` column is added. The namespace moves from `platform` to `files`, so every call in this test follows.

The new `fileModes` test runs `prepareAppFolder` under umask 022 and 077, using `::umask` with a `qScopeGuard` so the old mask comes back. It covers three starting states: nothing there, folder and book already there, and portable. It expects:
- on first start, folder 0700 and book 0600, with phonelist.rpt at 0644 or 0600 depending on the umask;
- an existing folder at 0755 with a book at 0644 left exactly as they were;
- in a portable folder, modes of 0775, 0664 and 0664 kept as they were.

For the journal check, the template book has to be a real database, so I'll replace it with `cntdb::createDatabase` and then make it read-only again. The helper `journalModeOf` opens the book, runs `begin immediate` plus an insert so a `-journal` file exists, reads its mode with `fileMode`, and rolls back.

The edge cases are mostly about modes that must not change. An existing book must not be re-moded on a later start. The read-only 0444 template must still produce a writable copy, which the firstStartFill assertion still covers. The umask must be restored even if a test row fails partway, which is why the guard is used. The rest of the file gets reflowed to the current formatting.